MIDI message kinds are checked against bare numbers like 8, 9, 11 and 12, and one file keeps its own private note-on/note-off constants. The intent is hard to read and each site can drift. Kind checks should read by name and come from one shared definition.

Right now handleNoteMessage compares msg.kind() against file-local constants, kNoteOn = 9 and kNoteOff = 8, in an anonymous namespace. Elsewhere, controllerSourceUpdate switches on 11, 14 and 13. processMidiMsg tests 12 and then 9 or 8, and renderBlock skips anything that is not 8 or 9. Every one of these sites encodes the MIDI status nibbles on its own. That duplication is the problem. I could move the anonymous constants into a shared header. But the kinds belong to the message type, so I'll put named kinds on IMidiMsg and an isNote() helper next to them.

Note-on with velocity 0 still has to count as off. So handleNoteMessage keeps its explicit on/off logic rather than using isNote(). The local constants go away. isNote() must be true for exactly kinds 8 and 9, nothing more, or renderBlock and processMidiMsg change behaviour. A test should check that isNote() and each named kind match the old numeric values. It should also check that a velocity-0 note-on still releases the note.